The record-format codes carried in recording blocks (field, quad, four-picture, layout, MPEG-4) appear as bare numbers, or as file-local copies of the same constants, across the shell's playback, preview, snapshot and channel code. I want them given one shared, named definition. That makes the format checks readable and stops the separate copies from drifting apart.

In the frame-interval lookup, tableFor compares RecordFormat against bare 1 and 0 to choose between the four-way tables (4 or 5) and the plain ones. Other shell files do the same thing. Some use bare literals, and some keep their own local constants, such as kLayoutFormat = 4, kFourPictureFormat = 3, kSplitLayoutFormat = 4 and kMpeg4RecordFormat = 8. These all describe the same block record field. The codes belong with the block records in storage, so I'll point every file at names in storage/records/BlockRecords.h under the records namespace instead of keeping one more local copy. That header probably needs a look to confirm that field 0, quad 1, field-2 2, four-picture 3, layout 4 and MPEG-4 8 are all defined there.

This is a rename only, so behaviour must not change. Each substituted name has to carry exactly the value it replaces, and no condition may shift. In tableFor, quad replaces 1 and field replaces 0. A test should keep pinning tableFor for NTSC and PAL, for PictureModeFlag 0 and 1, for RecordFormat 0 and 1, and for a format that gets nothing back.